Help > Contents only finds the help text if the program is named exactly DAWNBELL.EXE in upper case. If the program is renamed, lower-cased, or sits in a folder with spaces, the help does not open. Notepad should always open the help text that sits beside the program.

Right now Contents1Click takes the module file name and looks for the literal "DAWNBELL.EXE" in it. Everything before the first match becomes the folder. If there is no match, the folder is empty, and notepad is asked for a bare dbhelp.txt. So a lower-case "Dawnbell.exe" or a renamed WAKEUP.EXE loses the folder. A path like C:\DAWNBELL.EXE\DAWNBELL.EXE is cut at the wrong place. The command is also unquoted, so a folder such as "Program Files" breaks it into several arguments. Matching case-insensitively would still fail on renames. The program's own path already holds its folder, so I take everything up to and including the last backslash or forward slash. If there is no separator, the folder stays empty. I keep building the path as a std::string and quote the whole path.

The tests need every expected command updated to the quoted form. They should pin down that mixed case, another program name, and a folder named DAWNBELL.EXE all resolve to the program's own folder. A path with blanks should come through as one quoted argument. The long-path case should still hold.